When a customer import is refused after the file's customers have started to arrive, the error names only the fault. This happens when a value is too long for its column, or when the workbook turns out to be damaged further down. Because the message says nothing more, users may assume the earlier customers were saved. The import is all or nothing, so the message should also say that none of the file's customers was imported and that the corrected file should be imported again.

The import side will append one fixed sentence to the refusal when customers came before the fault: a queued row, or a row that failed for its content. My test helper `refusedEverywhere` currently reads the crafted workbook with `Workbook::readIsolated`, keeps the `WorkbookError` message, and expects the window to show exactly that text. That expectation breaks for any fixture that gets past its first customer, such as the new web page damaged after two customers. So the helper has to know whether customers were read before the fault. A whole-sheet read probably throws before handing any rows back, so I switch it to `Workbook::streamIsolated` with a row callback added to the same arguments and count the rows as they come. Row 1 is the heading, so a non-empty first cell in row 2 means a customer arrived. This only approximates the import's own test, and it probably holds for the crafted fixtures, which either fail before any row or carry named customers.

I keep the sentence as a literal constant in the test namespace rather than calling the production helper, so the tests pin the exact wording independently. The expected text becomes the child's message plus the sentence when customers were read, and nothing is added otherwise. The critical style, the empty store and the untouched loader stay as they are. The row-data cases for over-long names and accounts reuse the same constant. In the unreadable cases, every existing fixture should still get the bare message, with the new damaged page as the one that gets the sentence.